Resampling an image that has an alpha plane changes the image itself. Today the transparent pixels of a pv24RGB source are overwritten with grey (128, 128, 128) before resampling. A caller that resamples into a new bitmap should get its original image back untouched, hidden colours included. The source should only be read, and the destination should still get the grey-edged result.

Right now ResampleBitmap calls FillTransparentPixels on Source whenever it has an AlphaBitmap. That writes grey into the caller's own pixels, and only afterwards does it dispatch to ResampleNearest, Resample1Bit, ResamplePaletteAsColour, ResampleFiltered or ResampleByChannels. The greying is only wanted for the resampling, so I do it on a copy. When there is an alpha plane and the format is pv24RGB, I Assign Source into a local bitmap, grey that, and pass it to whichever engine runs. Otherwise I pass Source as it is. If the copy fails, I return false. Restoring the source afterwards would also work, but it leaves a window where the source is changed and needs the pixels saved anyway. Narrowing the condition to pv24RGB matches the documented behaviour. Whether other formats were greyed before probably depends on FillTransparentPixels, and I should check that.

The header comment and the ResampleBitmapTest expectation now say the source keeps its pixels. The test should assert the source plane is unchanged while the destination is still grey. A test on the proc's ResampleTo should check that the image's pixels and alpha are unchanged for rfTriangle, rfFastLinear, rfBilinear and rfNone. The image for that test should be half transparent.